Programs built on our Win32-style GDI layer that call GrayString (or GrayStringA) to draw disabled labels have no implementation to link against, so that drawing path is missing. It should draw either a plain string or whatever an application callback draws, greyed through the caller's brush or, if none is given, the system grey-text colour. This would let legacy dialog and menu code that greys its labels this way work as written.

This layer already has DrawState, which handles DST_TEXT and DST_COMPLEX with DSS_MONO rendering through a brush, and the header already forwards DrawStateA to it. GrayString does almost exactly the same job, so I mean to build it on DrawState rather than writing a second monochrome-rendering path. With no callback, data is the string. A count of zero means a NUL-terminated string, so I take strlen. A cx or cy of zero means "measure it," so I fill them from GetTextExtentPoint32. Then I call DrawState with DST_TEXT | DSS_MONO and pass the length as the extra argument. With a callback, the signatures differ: GRAYSTRINGPROC takes (hdc, data, count), while DRAWSTATEPROC takes (hdc, lParam, wParam, cx, cy). I bridge them with a captureless lambda that converts to a plain function pointer. It receives a pointer to a small stack struct holding the proc and count as the lParam, and the caller's data travels as the wParam.

When brush is null I create a solid brush from SysColor(kGrayText) and delete it afterwards, but I never delete a caller's brush. A null string with no proc returns FALSE. The declaration, the GRAYSTRINGPROC typedef and an A alias go into the header. A test should draw "Grey" with a null brush and check that grey-text-coloured pixels appear and that no black pixels do.